Saving pending calibration rows is hard to trust and hard to change. The logic lives inside the calibration manager window. It groups the rows into one transaction, gives up early once the database is found locked, and redoes rows one at a time when SQLite drops the transaction. None of this can be exercised without building the window and its tree of rows. I want that behaviour to run and be tested on its own, with plain row data and no widgets. The window should only collect the pending rows and show each outcome, and it should work exactly as it does now.

Today `SaveChanges` defines a local `Job` that mixes widget and data state: the `QTreeWidgetItem` pointer sits next to the add flag, id, owner, values, the constants problem, a status that defaults to 2 and the new id. After collecting the jobs, it takes `mdlFunction::adoConn()`. If the connection's `State()` is 1 and `sqlite3_get_autocommit` says no transaction is open, it begins one. It then runs `storeAll`. That skips rows with a problem and calls `storeRow`. Once a failure comes with `lastErrorWasLock()`, it marks every later row as failed without trying it. When grouped, it bails out if a failure left the handle back in autocommit, because SQLite has ended the transaction. After that it commits or rolls back. A lock makes every row fail. Any other failure reruns `storeAll(nullptr)` row by row.

None of these branches can be reached without constructing the manager. The only way into them is through tree items and the window's own `storeRow`. That is why this file needs `sqlite3.h` at all. I want the whole sequence in its own unit under manage. It gets a plain row record and a single entry point that takes the connection, the rows and a store callback.

The callback is the key choice. I could move `storeRow` out as well, but it belongs to the manager and depends on its design and statements. A lambda that forwards `add`, `id`, `owner`, `values` and the new-id pointer to `storeRow` keeps the window in charge of how a row is written. The new unit only decides when rows are written and how failures spread. The record also drops the tree item pointer, so the unit has no widget dependency. I keep a parallel vector of `QTreeWidgetItem *` in the same order, and the outcome loop reads `jobs[i]` with `rows[i]`. That index pairing is the one thing I must not break. The vectors are always pushed together in the collect loop.

The record must keep the defaults the old `Job` had: status 2 and new id 0. A refused row is never stored, and one skipped after a lock has its status set to 2 explicitly. `failAll` set status 2 even on refused rows. That is harmless, because the outcome loop uses `SaveOutcome::Refused` whenever `problem` is non-empty. The null-connection case must still work: no grouping, rows stored one by one, and the lock check guarded by `conn &&`. Because the lock check reads `lastErrorWasLock()` from the same connection handed in, passing `mdlFunction::adoConn()` straight through keeps that the same.

Alongside this, the shared widget helpers (`Dialogs`, `EventGuard`, `FormLayout`, `ImageList`, `Fonts`) are moving from app to ui, so the include block here changes to the ui paths and picks up the new save header. The other forms' includes move the same way. I should still check that nothing else in this file used sqlite directly before dropping that include.

Tests for the new unit should pin down several cases. The first is that a clean batch stores every row inside one transaction. A lock on one row should leave the rest untried and everything failed, with nothing committed. A non-lock failure that ends the transaction should cause a rollback followed by a row-by-row retry, so the good rows still get stored. Rows with a problem must never reach the callback. A null connection should store row by row. A fake callback returning chosen statuses can probably drive most of this against an in-memory database.